Repainting the map view costs more than it should. Dragging an item, or redrawing an item together with its ring, records many small dirty areas that overlap. The same pixels get painted twice, and the dirty list fills up and falls back to a full repaint sooner than it needs to. Filtering markers that are stacked on one pixel also allocates heavily in crowded missions. I want partial repaints and the stacked-marker filtering to be cheaper, with no change to what ends up on screen. The paint benchmark should also measure a full paint on every iteration.

Today `MarkDirty` computes the item's box and drops it if it lies outside the painted canvas. Otherwise it appends the box to `m_dirty`, and once the list reaches `kMaxDirtyAreas` it sets `m_allDirty` and clears the list. Overlapping boxes are never combined. An item nudged one pixel adds a second box that is almost the same as the first, so the shared pixels are drawn twice and the cap comes into play early. I want to walk the existing areas first. If the bounding union of an area and the new box is no larger than the two areas added together, I widen that area and return. That test catches a box nudged one pixel and a place together with its ring. Two boxes far apart fail it, because the union would also cover the gap between them. Boxes that touch along an edge and line up union to exactly the sum, so they merge too, which costs nothing. I compute the areas in 64-bit so large boxes cannot overflow. I stop at the first match and do not cascade, so a widened area may come to overlap another one. That is acceptable: it only means some pixels get drawn twice, never that something is missed.

In `VisibleIn`, the loop walks the items back to front and keeps only the first one it sees for each pixel and category. This is done with a `std::unordered_set`, which allocates a node per insert. I want to replace it with a flat open-addressed table of 64-bit keys. The size starts at 16 slots and doubles until it is at least twice the item count. That keeps the load at half or below, so linear probing always finds a free slot. Zero marks an empty slot, so I add 1 to the packed key. The packed value stays far below 2^64, so the +1 cannot wrap. For the slot index I multiply by a golden-ratio constant, shift right by 40, and mask. Because of the shift, tables larger than 2^24 slots would not use every slot, but they would still be correct. The order of the kept items and the reverse at the end stay as they are.

With partial repaints working better, `BM_PaintAtEightTimes` would end up measuring a paint with almost nothing dirty. So each iteration needs to invalidate the view first.

Tests should check the following. Two overlapping boxes marked in turn end up as one dirty area, and two distant boxes stay separate. Reaching the cap still switches to a full repaint. For `VisibleIn`, several items of one kind on one pixel reduce to the last one drawn, and different kinds on that pixel all survive, in their original order.